The TrueType reader behind the font verb has several lines that run well past the width the project's formatter keeps to: the one-line bounds check in Bytes, the glyph_range signature, some refusal returns in check_truetype (the CFF refusal, the em-size check, the cmap overrun check), and the list of required tables. They make the file harder to read and review, and a formatter run would rewrap them anyway. The file should match the project's formatting. Behaviour, the order of checks, and every refusal message users see must stay exactly as they are.

Today the reader behaves as it should. Bytes::inside accepts a range only when `at` does not pass the end of the span and `length` fits in what is left after `at`. glyph_range looks up a glyph's start and end in glyf through loca. check_truetype works through the offset table and refuses, with a message, a file that is too short, an OTTO (CFF) font, a ttcf collection, and anything that is not version 0x00010000 or "true". It then requires glyf, loca, cmap, head, hhea, hmtx and maxp, requires an em of 16 to 16384 units, and requires a format 4 or 12 Unicode map that fits within the file. None of that logic needs to change. The only problem is how the lines are laid out.

Several lines go past the formatter's width. The inside method holds its whole body on the declaration line. The glyph_range signature carries its return type, name and three parameters on one line. Three refusals in check_truetype put a long condition and a long message on the same line as the `if`. These are the lines a formatter run would rewrap, so a later unrelated edit nearby would pick up formatting noise. I would rather reflow them now, on their own, so that noise stays out of real changes.

I am letting the formatter's layout stand rather than shortening the lines by hand. The refusal messages are what a user sees when a font is turned away, and tests probably compare against that text. Rewording "OpenType with PostScript outlines (CFF) is not read; TrueType outlines are" or "the cmap's Unicode map runs past the end of the file" to save columns would change user-visible output just to fix a layout issue. Renaming glyph_range or its parameters would spread churn further than needed. So each message stays intact, and the `return refused(...)` moves to the next line under its unbraced `if`. The body of inside moves into a braced block, and glyph_range's last parameter wraps to line up under the first.

The required-tables array needs the most care. The formatter fills each line as far as the width allows, so the break moves from after cmap to after head. Only the line break moves. The order of the pairs stays the same, and so does the loop that refuses with "the font has no " plus the name. The first missing table in that order is still the one reported. I also confirm that each wrapped single-statement `if` still controls only its own return. Adding no braces keeps them that way, and the checks after each one still run in the same sequence.

The files next to this one, for the font verb, get the same treatment where they are touched: the character_name loop and the ternary that chooses between lvgl_font_source and font_header are wrapped the same way. Those edits also leave behaviour alone. Other long lines in the project probably still need a look with the formatter at some point, but that belongs in separate work.

For tests, nothing new should be needed. What matters is that the existing check_truetype tests still pass unchanged: each refusal gives the same text, a font missing a required table names the same first missing table, and the glyph ranges and cmap lookups return the same values. A formatting check over this file should come back clean. If the project builds with warnings treated as errors, a clean build confirms the unbraced wrapped `if` statements raise no misleading-indentation complaints.